Lock holders are currently identified only by host, boot, process number and start time. A copy running in its own process namespace, such as under Flatpak, can misjudge a live holder as gone, or a dead one as alive, and then break a lock that is still held. The holder description should also record the process namespace, and a holder from another namespace should never be judged gone.

Today thisHolder() writes host, boot, pid and start, and holderIsGoneFromHere() trusts the process number once host and boot match. A process number only means something within its namespace. A Flatpak copy and a native copy share host and boot_id, so one can look up the other's pid, find nothing or a stranger, and wrongly call the lock dead. I want a pidns line in the holder, and matching it becomes another precondition for judging.

On Linux I take the inode of /proc/self/ns/pid, padded to a fixed width, so that every holder file on one computer keeps the same size. If the namespace cannot be read, it stays empty and no holder is judged by number. Windows has no such namespaces, so it writes an empty pidns and refuses any holder that carries one. HolderLines gains the field, and the parser probably needs to read it. The comments in the header need updating too. Tests should cover a holder with a different pidns that is never judged gone, and one with a matching pidns and a dead pid that is.